The settings store and a few free functions still use PascalCase names like ReadIniValue, WriteIniValue, RecoverJournals and Normalize. The rest of the codebase uses camelCase, so these stand out. Bring them in line so the code reads consistently, with no change in behaviour.

In this file, readNumber calls SettingsStore::ReadIniValue to fetch a WindowPlacement key, then trims the result and parses it as an int. WindowPlacement::write loops over its key/value pairs and calls WriteIniValue for each one, and it keeps going even after a failure so that every value gets a write attempt. The naming is the only thing wrong. The Ini suffix repeats what the store already is, and the capitalised form clashes with calls nearby like trimmed().toInt or QString::number. So the settings store methods become readValue and writeValue, and the logic stays exactly as it is, including the order of the && short-circuit in write.

A rename has to reach every caller together, or the build breaks. I still need to check the SettingsStore header and source, the journal recovery code, where RecoverJournals and its helpers CutOutputBack and WriteOutputBatch also change case, ShopAddress::Normalize, and the tests. The existing store and window tests should pass unchanged apart from the new names, because no behaviour is meant to change.